The results summary reports pile top settlement "under the axial load of" whatever axial load the input holds right now. If the load is edited after a run, the text names a load the settlement was never computed for, and any downdrag the run included goes unmentioned. The summary should name the head load the run actually used, including its downdrag when there is one.

ResultsSummaryText builds the settlement sentence from gResults.Settlement.TopSettlement but takes the load from p.Loads.AxialLoad, which is live input. The settlement belongs to the last run, and the load belongs to the moment the summary is drawn, so the two can disagree. The run also applies downdrag from the layers whose box is ticked, and the summary never says so.

SettlementResults now carries HeadAxialLoad and HeadDowndrag, filled from the run, converted by ConvertRun and restored on file load through HeadLoadsOf. So I read the load from there instead of recomputing it from the project, which would bring the same staleness back. I take a reference to gResults.Settlement to keep the lines short. I append "and the downdrag of …" only when HeadDowndrag is nonzero, so the sentence stays as it was when there is no downdrag. The result still passes through the existing kSummaryLength truncation, so a longer sentence gets cut rather than overflowing. A test should change the axial load after a run and check that the summary still quotes the run's load. It should also check that a run with ticked downdrag names it.